Pressing Alt+Enter to toggle fullscreen also sends Enter to the game. If a card is selected by its number key, that same press plays it. Alt+Enter should only switch the window mode. Enter on its own, with either the main or keypad key, must still reach the game.

Right now GameSession::HandleEvent checks for Alt+Enter inline. It tests for SDLK_RETURN or SDLK_KP_ENTER with KMOD_ALT set in the modifiers, and then toggles fullscreen for that or F11. InputDevices::OnEvent handles the same SDL_KEYDOWN without any such filter, so the Enter keydown is latched as a game key and acts as a confirm. I want a single definition of this shortcut in a small shared place, probably alongside the key codes. Both the session and the input latch can then call it, which beats keeping two copies of the modifier check that could drift apart. The latch should drop the keydown only. Keyups still pass through, which is harmless.

A test should press 3, then Enter with Alt. It should cover both the main Enter and keypad Enter, and both left and right Alt. The digit must read down and neither Enter key may. A plain Enter must still read down afterwards.